When a ledger's extra column has a name that, once its surrounding spaces are dropped, matches one of the standard columns (for example " コメント "), exporting to CSV and importing back does not return each value to its own place. Both the real comment and the extra value should survive the round trip.

In read_csv_import, each expected name takes the first header column with that name that is not yet taken, so the order of columns is free. The standard names come first and the target's extra_name comes last, but extra_name is only converted from cp932 and not trimmed. Header cells are probably compared after trimming, so the exported header for " コメント " is read as "コメント". The padded extra name then finds no column, and the extra value is lost. My fix is to trim the extra name the same way. Then the comment column claims the first "コメント" and the extra name takes the next one. That relies on the export writing the extra column after the standard ones, which I should confirm.

The test builds an image whose extra block is named " コメント ". It holds one record whose comment and extra values differ. It exports that image and imports it with has_extra set. It checks that the comment and the extra each come back in their own field, not swapped and not empty.